A transaction too large for the writer's page cache has to push pages into the file before it commits. Nothing checks what other processes see while that happens, or what is left if the writer is killed partway. A reader in another process, both during such a transaction and after the writer dies, must see exactly the last committed contents. A later writer must still be able to open the file, commit to it, and have that commit read back correctly. Without a crash-level check, a regression here could silently corrupt committed data.

The crash tests already cover a second process opening a file while another rewrites its log. They do not cover a writer whose open transaction outgrows its page cache. In that case the uncommitted pages have to wait in the file itself. Those pages must land only where no commit's tree or free list reaches. If they reuse a page the last commit still points to, the damage shows up only in a reader of another process, or after the writer is gone. So the check has to run across processes and include a kill.

I build a file with one committed transaction of 3000 records whose ids are multiples of 1000. I record its size and read its contents back as the expected state. Then I fork a child that calls SetPageCacheBytes(16 * PageSize), begins a transaction and inserts without end. It reports its count every 100 inserts and exits with 3 or 4 if opening or inserting fails. The new ids are i * 7919 % 2000000 * 1000 + 1. The +1 keeps them off the existing ids, and because 7919 is prime and shares no factor with 2000000 they do not repeat within the first 4000 inserts. The parent waits for 4000 inserts, and a child that stops early fails the test with a message saying so.

The file size growing beyond the committed size is my evidence that pages really spilled. Without it the test could pass trivially. I then read the file while the child is alive, kill the child, and read again. Each time I expect the contents to equal the earlier snapshot, and I call CoreStop between reads so nothing cached carries over. Last, a fresh writer inserts id -5 and I reopen and compare. This shows the pages left by the abandoned transaction neither block new commits nor leak into them.

This process-level test pairs with a tree-level one on the same behaviour. That one checks that a commit larger than its memory copies each page once, frees no more pages than the commit before reached, and leaves an old reader whole. If the spilling path turns out not to hold these guarantees, the storage code needs fixing rather than the test.